When a customer or company value is long, such as a company name, an address, a PO number, a web site or the total, the printed document lets it run past its own box and over the text beside it. This happens with ordinary words and with a single long word that has no blanks. Each such one-line value should stay inside its box and be shortened with an ellipsis. The screen preview and the PDF should show the same shortened text. Ordinary documents of every kind, including blank forms, must print exactly as they do now, with nothing cut.

The layout probably places each one-line item as the whole string at its position, without using the item's width. Wrapping is done only for multi-line text through WrapText. A long CustCmpnyName or CompWebSite therefore runs into the next item. Our TextFault check would flag the overlap, but no test supplies values that long. The fix belongs in text measurement, alongside WrapText. It is a function that fits a single line to a width. It first turns line breaks and tabs into blanks. It ignores trailing blanks when deciding whether the line fits. When the line is too wide, it cuts the text and adds an ellipsis, leaving a blank's width free so the ellipsis does not touch the neighbouring text.

I want the cut made while the display list is built, not by clipping when it is painted. If I only clipped, the PDF would still hold the full string. Anyone copying or searching the PDF text would find the hidden tail, and half glyphs would show at the box edge. Wrapping is also wrong for these items, because the header boxes are one line tall and a second line would collide with the row below. Shrinking the font would make documents look uneven. Cutting once in the layout keeps the preview, the printout and the PDF identical.

The edge cases come from the inputs. Text made of words can be cut between letters like any other text. A single blank-free word of 120 characters shows whether the cut works without a break point. Right-aligned and centred items, such as the total, must end up inside the same box. The credit's validity line includes FromInvNameNumber, so the test makes the document a Credit and sets that field. CompExtraPhone1 and CompLicName1 are also set, so that the lines holding CompExtraPhone1Name and CompLicNum1 appear at all.

For this test file I need a way to name a field in test data and assign to it. A small helper, Value, maps each field name to a reference into the current document header, the company data, or PrintData.Total. It calls qFatal for an unknown name, so a typo fails loudly instead of quietly testing nothing. It uses std::map, so the file needs that include.

The first test is data-driven over 21 fields, each with a words value and a one-word value. Both values are 120 characters and end in the marker ZZTAIL. The test expects one page with no text fault. The printed text that contains the value's first six characters must end in U+2026 and must not contain ZZTAIL. After writing the PDF, the extracted text must contain that shortened string and no ZZTAIL.

The second test guards against regressions. It runs every kind (Estimate, Work Order, Change Order, Invoice, Credit, Past Due), each as a normal document and as a blank form. It uses a wide logo with LargeLogo, a signature line, a discount, a second extra phone, the credited document, and the total shown on work orders. On every page there must be no text fault, and no text may end in an ellipsis. That way a too-tight box or the reserved gap cannot quietly shorten normal values. Other tests cover list columns and the fitting function itself.